The engine inspector only reports the largest dimensions each optimization profile allows. Consumers cannot learn a profile's smallest or optimal shapes. That matters for anything that should run an engine at its tuned shape or check a shape against the lower bound. The description of each profile should also carry the profile's minimum and optimal dimensions for every binding of its block. Inputs should come from the profile's own shapes. Outputs should be what TensorRT infers when the inputs are set to those shapes, handled the same way the maximum is handled today.

Right now `ProfileMaxima` does the per-profile work and returns JSON with a single "max" key. It selects the profile on the context, if there is one. For each input it takes `getProfileDimensions(..., kMAX)` and falls back to the engine's binding dimensions when that comes back empty. It remembers the first input's leading extent as the batch and sets each input on the context. Then, for each output, it asks the context what it infers. If any extent is still unknown it falls back to the engine's dims, and a leading -1 is replaced by the batch. Nothing in this logic is specific to kMAX except the selector passed to `getProfileDimensions`.

So the smallest change is to pass the selector in. I'll turn the function into `ProfilePoint`, which takes an `OptProfileSelector` and returns the per-binding vector of dims rather than JSON. A thin `ProfileDims` then calls it three times, for kMIN, kOPT and kMAX, and assembles the object with "min", "opt" and "max". I'd rather not write three copies, or one loop that fills three arrays at once. The context can only hold one set of input shapes at a time, so output inference has to happen once per point anyway. Running the whole routine per point keeps that ordering obvious. The comment about the leading -1 also needs rewording: it now follows the inputs' batch at that point, not "the profile's batch".

There are a few edge cases. Each call re-selects the profile and re-sets every input, so shapes left over from a previous point cannot leak in. If `SelectProfile` or any `setBindingDimensions` fails, `inputs_set` turns false and the outputs fall back to the engine's dims, as before. The same happens with no context at all, since `Describe` tolerates a context that cannot be made. An output with an unknown interior extent still keeps its -1, at every point. Building a context once and reusing it for three points per profile is fine, because `Describe` already loops profiles on the same context.

The JSON contract has to move with this. The exported header's comment needs to document "min" and "opt" with an example. On the consumer side, `ProfileDesc` gains `min_dims` and `opt_dims` next to `max_dims`, and `EngineDesc` gets `MinDims` and `OptDims` accessors mirroring `MaxDims`. `ParseEngineDesc` should read both new keys with `at`, so a description missing them is rejected. It should also check that all three arrays have the per-profile block size. Otherwise a short "min" would only fail later, through `at` in an accessor.

For tests, the two-profile fixture needs distinct min, opt and max values per profile, so that a mix-up between points or profiles shows. The assertions should cover `MinDims`/`OptDims` on an input of profile 1 and `OptDims` on an output of profile 0. That checks the block offset arithmetic for both. Any test that patches the fixture text by searching for a "max" fragment should be re-checked, because the longer fixture may now match earlier than intended. The inspector side itself needs a real engine, so it probably stays covered only by the parse tests.